Work on values nested in themselves, such as a dict whose values are a table whose rows are such dicts again, costs time exponential in the depth: each added level costs about 2.2 times as much, and depth 24 already takes seconds. Listing two of them, enlisting, joining, amending, grouping, finding, each-ing and matching should all cost time about linear in depth or size, so that doubling the depth roughly doubles the time. Results must not change; only the cost should. Deeply nested data should stay usable.

Today, appending a dict as a row of a table goes through `prow`, which takes `ii(vs, j)` for each column and pushes it with `psh`. When the dict's values are themselves a table with names, `ii` turns row j into a row dict. Appending that dict to a nested column table goes back into `prow` one level down, which makes that level's rows into dicts again. So every level does about twice the work of the level below. On top of that, `psh` calls `_n(x)` on the table it pushes onto, and counting a nested table walks its depth, which adds a further factor per level.

I want to push a row on column by column and never build the intermediate dict. I'll split the loop out of `prow` into a helper that pushes onto each column j either item j of a dict's values, or item i of another table's column j. A second helper pushes item i of a column c onto x. When both are tables with the same non-empty names, it recurses column-wise. When x is empty it returns `trow(c, i)`, the one-row table taken by index. In every other case it falls back to pushing `icol(c, i)`. `icol` and `trow` need to become visible from the other file for this. One alternative would be to make row dicts cheaper, but the cost lies in converting rows to dicts and back at all, so I avoid that step altogether.

For the counting cost I'll pass the row count down from the outer table instead of recounting. Every column of an n-row table has n items, so the same n holds for each nested column table. `psh` becomes a thin wrapper over a variant that takes a known count `kn`. It uses `kn` only when it is non-negative and x is a table, and otherwise calls `_n`. `prow` then receives the n that `psh` already has. Unknown is -1, and as an unsigned value it fails the `NMAX` guard, so those cases take the old path. A helper `pshc` derives n once for callers outside this file, such as `iM`. `enl` on a dict whose values are a named table must also avoid `ii`: each enlisted value becomes `trow(v, j)`, which gives the same table-of-one-row shape the row dict would become.

Edge cases. A table of no names must not take the column-wise route, because its row count comes from elsewhere, so I require `nx(k)`. Tables under other names still go through the generic path, which explodes them into a list of row dicts as before. On failure partway through, the failed column slot gets `ce[tLIST]` so that x stays releasable. The dict is released only in `prow`, since the helper just borrows its values. I should check that `icol` agrees with the old `ii` for the non-table column kinds it now handles.

Other places carry the same per-level cost and need the same treatment. `iM` should build a row of all-table columns through `trow` and `pshc`. `tget` by an integer vector should avoid `tmk`'s counting. `ascT` should count only column-less tables. JSON output should write a nested table's row in place rather than via `ii`.

A test should build the shapes at sizes that double, and time each operation with a fixed repetition count. It should assert that each doubling costs at most about three times as much, with looser room under the sanitizer, which counts every table it makes. The shapes are a dict over a table of such dicts, two table columns of one name list, a dict of dicts, and a list of same-keyed dicts. The existing tests need to keep passing so results stay the same.